When convert or check is given a file that is not a news archive at all, such as a Parquet or CSV report the tool itself wrote, a gzip or zip file, or a README, it reads the bytes as a badly damaged archive and reports pages of missing entries. It should instead refuse such a file in one line, saying what it looks like, exit 1, and leave convert's existing output untouched. The conversion fuzzer currently asserts that any input converts, so it has to accept this refusal.

The fuzz target's second property writes the raw input as raw.qrn and requires convert to csv, jsonl and legacy to return 0 whatever the bytes. Once convert refuses non-archives, that requirement is wrong for inputs that happen to start with a gzip magic number or look like text, and the fuzzer would report false failures.

I don't want to reimplement the detection heuristics in the fuzzer, and I don't want to simply accept 0 or 1, because that would hide a real failure. So I ask the survey itself. I open raw.qrn from the in-memory files, run archive::examine to fill a Findings, and require that examine succeeds on a file in memory. Then I compute the expected exit code: 0 if archive::not_an_archive(findings) is empty, 1 otherwise. All three formats must then return exactly that value. This keeps the property tight: each format fails alike, and only when the survey says the file is not an archive. The file handle gets closed after the survey so the converts that follow start clean. I need to include archive/archive.hpp for Findings, Failure, examine and not_an_archive.

The header comment for property 2 must describe the new rule. Check is no longer named there, since in property 2 the target only runs convert. Edge cases that matter: a sound archive whose bytes happen to resemble text must still convert, because looks_like stays null for sound archives. An empty or tiny input goes through the same survey. Properties 1 and 3 are unchanged. The unit tests elsewhere pin the one-line message and the untouched output; the fuzzer pins consistency between the survey and convert.